Parameterized test cases across the suite, including the CP1251 codec round-trip cases, currently show up under bare numeric indices such as Texts/Cp1251Codec.EncodesAndDecodes/3. When one fails, nobody can tell which input broke without counting rows in the source, and filtering a single case by name is awkward. Every parameterized case should carry a short, readable, stable name that says what it covers, so failures and filters are self-explanatory.

Right now the Cp1251Codec suite passes plain CodecCase values holding only utf8 and cp1251 strings, and INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the rows. I can't derive a name from the data itself. The utf8 strings are Cyrillic, guillemets, a dash and a degree sign, and gtest names may contain only alphanumerics and underscores. So I'll give CodecCase an explicit leading name field and have each row name what it exercises: AsciiUnchanged, CyrillicWord, LastLetters, YoAndNumeroSign, GuillemetsDashAndDegree, UkrainianGheAndEuro. Because the field comes first in the aggregate, every row initializer moves over by one argument. The byte strings must stay exactly as they are, including the split literal that keeps "C" from being read as part of the \xB0 escape.

Other suites need the same thing. Struct-based cases in other suites also get a name field, so one shared helper that returns info.param.name, the testing::RowName from a common case_names.h header, is better than repeating a lambda in every file. Tuple or numeric cases get lambdas built from their values. The names within one instantiation must be unique and valid identifiers, or gtest rejects the suite at startup. Running the suite and checking that the six names appear and each still passes pins this down. The EveryByteSurvivesARoundTrip test is not parameterized and does not change.